The benchmarks time how long the status windows take to refresh, and how long opening one window and its first fill take. None of them measures what the user actually waits for: the time from clicking "Status Details" on a large group's row menu until the window is really on screen. We want that delay measured for a 1000-unit group, with a stated target of 150 ms or less, so regressions in how quickly the window appears become visible. The benchmark should also run with the service page in front, as a user sees it.

The file has a Scene that builds a main window, attaches a connection, ticks once and takes the first row's config panel as the page. It can also open status and summary windows. BM_OpenStatusWindow then times opening one status window and its first fill, including the toolkit's deferred work. That is a cost the code pays. It is not the moment the user sees a window. Under GTK, mapping happens later, after the event loop has handled the realize and map steps, so a timer that stops when the open call returns stops too early.

I want a benchmark that starts the clock at the click and stops it when GTK says the widget is mapped. To send the click I can build a wxEVT_MENU command with KRTRCDaemonConfigPanel::kStatusDetailsMenuId and hand it to the page's event handler, which is the same route the row menu takes. The newest entry in GetStatusWindows() is then the window. If that list is empty, the group probably went over kStatusDetailsUnitLimit or something else refused the open, and I skip with an error instead of waiting. After that I pump a wxGUIEventLoop, with an activator, until the widget is mapped. A 10-second ceiling turns a hang into a skipped run.

To ask whether the widget is mapped I want GTK's own answer, gtk_widget_get_mapped. GTK's header is not on this target's include path and its library is not on the link line. I don't want to change the build for one query, so I look the symbol up with dlsym on RTLD_DEFAULT, cache it in a static, and call it on GetHandle(). If the lookup fails, IsMapped returns false and the loop ends in the timeout error, which fails loudly rather than reporting a time that means nothing. Since I measure wall time myself, the benchmark uses UseManualTime with steady_clock and SetIterationTime. Between iterations I pause the timing, close the window through CloseWindow, run the pending work, and clear the connection's pending commands, so every iteration starts from the same state.

The Scene also needs the page selected in the notebook, using FindPage and SetSelection. A user clicks on a page they can see. A status window on a hidden page keeps its refresh cadence and its values, yet both the existing benchmarks and the new one should measure the page in front. This changes the setup that the existing benchmarks share, which I accept because it matches real use.

The header comment should name the new measurement and its target, and the label should report "target <= 150 ms" so the output states what the number is compared against. Five iterations, reported in milliseconds, match the open-window benchmark.